Dragging a guide out of a ruler in the image editor does nothing when you let go: no guide appears on the picture. Users expect the usual behaviour. Dragging out of the top ruler and releasing over the picture should place a guide there, and the same goes for the left ruler. Releasing back over the ruler, outside the view or outside the picture should place nothing. While guides are locked, no new guide should appear. Without this, guides can't be placed by hand.

Right now `CreateRulers` loops over the top and left rulers and connects only `UnitChosen`, which stores the unit in the config row and passes it to both rulers. The ruler bar emits `GuideDropped` with the global release point, but nobody listens to it, so the drag is simply lost.

I'll connect `GuideDropped` in that same loop. That means the single-statement loop body needs braces. The lambda captures whether this ruler is `FTopRuler`, so the handler knows the orientation without a second hookup. It calls a new member, `DropGuide(Global, Horizontal)`, wrapped in `Guarded` as other handlers probably are. I also need to declare `DropGuide` in the header.

`DropGuide` maps the global point into `FView`'s viewport and bails out in three cases. The first is when there is no document. The second is when the point lies outside the viewport rect, which covers letting go back over a ruler or off the view. The third is when `LockGuides()` is set. Next I convert to picture coordinates with `PicturePoint` and reject points outside the `SrcBmp` bounds, because a guide in the margin around the picture would be meaningless. Then `CreateGuides(x, y, Horizontal)` and `Draw()`. I'd rather hand the document the point than compute a coordinate myself, since `CreateGuides` presumably chooses x or y from the orientation. Whether it records an undo step still needs a look.

A test should cover several cases. Dropping from the top ruler over the picture should add a guide at the right orientation and position. Dropping over the ruler, outside the view, or with guides locked should add none.